`campaign-report --route` reads only one instance directory per call. A campaign with many instances needs one process per instance, and the trusted sshlogins are re-read on every call. It should accept several instance directories in one call and report each instance's route and status on its own line, in a form a caller can split reliably.

Today runCampaignRoute requires exactly three arguments. For --route it derives the campaign directory from the single path, loads trustedSshLogins for it, and calls readInstanceRoute. It prints pid, host, route and each ssh word on separate lines. The exit code carries the outcome: 1 when the pid file is missing, 3 when it is unreadable. That scheme cannot serve several instances at once, because one exit code cannot describe many reads and newline-separated fields cannot mark where one instance ends. So the status moves into each output line, fields are split by RS (0x1E), and the ssh words are split by US (0x1F). This holds only because every word is already checked free of control characters, so no field can contain a separator or a line break.

For --route I loop over argv from index 2. I re-read the trusted logins only when an instance's parent directory differs from the previous one. Parent derivation needs care: no slash gives ".", and a leading slash alone gives "/". The old code turned "/x" into an empty string and then fell back to ".", which was wrong. A missing or unreadable instance still gets a line with four empty separators, so each output line corresponds to its input position. The overall exit becomes 0. --sshlogins keeps its strict argc of 3. Callers that parsed the old format probably need updating. Tests should cover mixed statuses, line order matching argument order, and the word separators.